The handler pool grows whenever the oldest queued request has waited 5 ms, even when handlers are busy but still finishing work quickly. A burst of fast requests then spawns threads it doesn't need. The pool should grow only when handlers are actually stuck, for example blocked on slow clients.

Today `watch()` wakes every `stall_`. It adds a thread when all of these hold: the pool is not stopping, the queue is non-empty, `threads_` is below `max_`, and the front task's `queued` time is at least `stall_` old. Queue age alone can't tell a backlog that is draining from one that is wedged. Under a steady stream of short handlers the front item can easily be 5 ms old while workers are picking tasks up constantly. So we grow toward `max_workers` with no benefit. What I want is a progress signal. I'll record `last_start_` in `run()` under the lock, just before unlocking to execute the task. Then `watch()` grows the pool only if the front task is stale and no task has started within `stall_` either. I'm keeping the queue-age check so a task that was just queued can't trigger growth.

`last_start_` needs a declaration and an initial value in the header. I probably want it to start at construction time, so the first stall isn't judged against the clock's epoch; I still need to check that. With growth now stricter, the options comment changes: `min_workers` drops to 1 and `io_threads` rises to 2. A test should cover two cases. Many quick tasks queued behind a busy pool should not add threads. Handlers that all block should still add one thread per stall interval, up to `max_`.